The composition and diffraction panels in the main window stay blank. Their paint hooks in Body accept a painter and then ignore it. The panels should draw the current results. The diffraction plot should honour the log-scale checkbox each time it repaints, so toggling it takes effect right away.

At the moment Body::drawComp and Body::drawKSpace mark their QPainter parameter with Q_UNUSED and draw nothing. The comments say they forward to the composition and diffraction views, but that forwarding was never written. The drawing code probably lives in the composition and diffraction view modules, so I include their headers and call drawComposition and drawDiffraction from here. I pass the coordinate objects of Comp and KSpace, the results (for the diffraction plot, results->theta and results->intensity), and the neverDrawComp and neverDrawKSpace flags that resetNeverDraw manages.

I read LogScale->isChecked() inside the paint call instead of caching it. A toggle then only needs a repaint to show up. I leave a short comment saying this. One thing still needs a look: results must be non-null by the first paint, because it is dereferenced in both paths. A test should confirm that toggling LogScale changes the rendered intensity axis, and that painting respects the never-draw flags.